Running the convert command with paths relative to the current folder does not behave as a user expects: the input and output should resolve against the folder the command is started from, and the report should show the full input path.

Right now RunConvertCommand hands the two positional arguments to ConvertImageToPdf exactly as typed. The conversion probably works with the JBIG2 encoder, the optional OCR helper and temp work files, which may not share the caller's working folder. A relative input or output path can then point at the wrong place. The log line for the source image would also print the bare relative name. I want both paths made absolute once, at the command boundary, before any engine code sees them. I prefer that to teaching ConvertImageToPdf about the current folder, because the engine is also driven by the GUI, which already passes full paths.

I need to check that AbsolutePath exists and does not require the file to exist, since the output path is new. The missing-input case must still end with exit status 2. Batch probably needs the same treatment for its folder arguments. A test should run the CLI from a temp folder with a relative input and an output under a new "out" subfolder. It should confirm that the PDF lands there and that the "原图像:" log line carries the absolute path. It should also pin down the exit statuses for passed, not passed and error runs.